The dialog data exchange for float and double text fields is two near-identical copies of the same parse-and-validate logic. They differ only in the range each accepts, and they have already drifted: the comment explaining why "nan" and "inf" are refused sits on only one of them. I want one shared behaviour, so a future fix lands on both, with user-visible results staying exactly as they are.

Today `DataExchange::Text(int, double&)` returns early if `Active(id)` fails or `m_dialog.Item(id)` is null. On load it writes `NumberText(value)` into the control. On save it runs `ParseDouble` and rejects the input with "Please enter a number." unless the parse succeeded and the value is finite. The float overload probably has the same load path. Its save path applies the same check plus a bound at ±FLT_MAX before it narrows with `float(v)`. Apart from that bound, the two bodies are copies. The header already has a templated private `Integer(id, value, lo, hi)` for integer types, so I follow that pattern. I add a private `Real<T>(id, value, limit)` that takes the bound as a double. Both `Text` overloads become one-line calls, passing FLT_MAX and DBL_MAX.

Passing DBL_MAX adds a `v > limit || v < -limit` test to the double path. `std::isfinite` already rules out anything beyond DBL_MAX, so that test never fires and double behaviour is unchanged. For float, the bound still has to be checked before `static_cast<T>`, because narrowing an out-of-range double to float is undefined. The template is defined in the .cpp and only instantiated there, so that is fine. Tests should check these things. Float rejects a value just above FLT_MAX and accepts FLT_MAX itself. Double accepts values above FLT_MAX. Both reject "nan", "inf" and unparseable text with the same message. Loading still shows FLT_DIG and DBL_DIG precision.